When a program named in the launcher cannot be started, the user sees Qt's English error text instead of German. This covers a file without execute permission and a file the system cannot run. The program's own messages are German, so this reason should be German too. A short German text should state why the start failed.

Today TCreateProcess::Run starts the QProcess and waits up to 30000 ms for it to start. If it does not start, it takes p->errorString() as the reason. That string comes from Qt and carries the system's reason in English. Translating Qt's own strings would not cover it, because the system part is built from the OS message. So I choose the text myself from what I know. QProcess::Timedout gets "Das Programm startet nicht.". If the program file is not executable per QFileInfo, the text is "Zugriff verweigert.". Anything else becomes "Die Anwendung kann nicht ausgeführt werden.". This matches the program's other German texts and does not depend on the system's locale.

The test should pin down the two cases a user actually meets. First, a shell script that is readable and writable but not executable. Second, a file marked executable that holds plain text, so the system refuses to run it. Both are written into a temp app folder and started as "./kaputt" from that directory. For each case the test checks the exact runtime_error text and that Running() is false afterwards. The timeout case is hard to provoke in a test, so I leave it out.